Every alert tone plays on the desktop's default output at full volume. That includes the incoming-call ring and the call-waiting tone. The Devices preferences let the user choose a ring device and a ring volume, but a call ignores both. When a tone fails, callers only get false back, with no reason to show or log. Pressing a dialpad key during a call makes no sound at all.

Wanted: calls ring on the chosen device at the chosen volume, falling back to the desktop output if that device cannot play. A failure should report its reason. Keypad presses should play the standard dual tones.

Right now `playAlertTone` records the type and reads the user's sound file, falling back to the built-in sound when that file is spoilt. It then hands the result straight to `AudioOutput::shared().play`, so every event sounds the same way in the same place. When the read fails, `whyNot` is filled and then thrown away. When the output fails, its reason is lost too. A caller gets a bare false and cannot tell a missing file from a missing device.

I don't want the player to read device preferences itself. That would tie it to the settings tree and to media devices. Instead, the header exposes a `RingOutput` of server, device name and volume, plus a setter for a callback that the player asks at each ring. The phone service owns the device choices and fills that callback in. It prefers the ring device and otherwise uses the speaker- or headset-mode output, depending on `speakerEnabled_`. When the callback is unset, incoming-call and call-waiting tones take the ordinary path, so existing users see no change. I record each ring in `lastRing_` so tests can check the device and volume without listening to anything.

In `ring`, I clamp the volume to 0 through 100 and turn it into a gain. I stop any ring still sounding before starting a new one. With a server, I downmix the sound to mono and resample it by nearest frame to `SoundServer::sampleRate`. I then open a stream on the named device whose render callback walks a shared sample buffer and pads with silence. The stream gets the gain directly. A timer set for the sound's duration plus a quarter second resets the stream, so the last block is still heard. If the server cannot open the device, I log the reason. Then I scale the samples by the gain myself and play them on the desktop output, which matches the header's promise of the same volume without a server.

There are edge cases to cover. Empty sounds, or a non-positive sample rate, must give an empty buffer rather than divide by zero. The frame index is capped at `frames - 1` so rounding cannot read past the end. The timer's lambda captures `this`, so the destructor has to call `stopRinging`, which invalidates the timer and drops the stream. That is why the constructor and destructor move out of line, where the forward-declared stream and timer types are complete. The header also needs `SoundFile.h`, because `SoundData` now appears in a signature.

For the keypad I generate DTMF directly: the row gives the low frequency and the column the high one, over the 16-key table including A–D, * and #. The tone lasts 3/20 of a second at the requested rate. Short linear ramps at each end keep it from clicking. An unknown character, or a bad rate, gives an empty tone, and `playKeyTone` then returns false without recording the key. Otherwise it appends the key to `playedKeys_` and plays on the desktop output. I send key tones to the desktop output rather than the ring device, since the user should hear them where the call audio is.

Tests should use a scripted sound server. They should check three things: that a ring lands on the chosen device with the clamped volume as gain, that a failing device falls back to the desktop output, and that `lastError()` carries the read or output reason. For key tones, they should check the frequencies per key, the frame count, and that a non-key returns false.